The in-memory file system used by the auto-export tests lets a new file overwrite a name that is already there, which a real folder refuses. The fake should refuse such names. The test showing that switching to automatic twice starts no second worker must still see every pass write its files.

Today the fake's unflushed write simply appends to `writes`, so a second write under the same name overwrites it. The production interface is becoming a new-file write that returns a result and reports `kNameTaken` when the name exists. So the fake needs to check whether the name was written before, looking for the most recent entry in `writes`, and refuse it with "File exists". That breaks `SwitchingToAutomaticAgainStartsNoSecondWorker`. It relies on `kLogForgetsEveryRow` making each pass write every file again, and a refused write is noted only in `calls`, never added to `writes`. The later passes would then add nothing, and `WaitForWrites(3, kPatience)` would probably wait out its patience.

I could loosen the refusal for every test, but that hides the behaviour the change is meant to model. Instead I let a test say that files are taken away as soon as they are written, the way an upload client moves each file out of the folder. While that mode is on, no name is ever found taken, and every other test keeps the strict check. Inside the write, the flag is read under the mutex before `ReadWholeFile` takes the lock itself, so the lock is never taken twice. The test must turn the mode on before either `SwitchToAutomatic` call. It should still show three writes, and each one should show which worker wrote it.